Crawl threads stall on the index server. When a crawl pass finishes, its thread hands every index change over one at a time: an addition, a removal or a flush each waits for its own reply, and the thread cannot start its next URL until the server has answered them all. A slow index server therefore slows crawling itself. Crawl threads should move on while their changes reach the index. Changes must still arrive in the order they were committed, a crawl must be reported ended only once the index holds all of it, and changes still waiting at shutdown must still be delivered.

Today each public change call, such as addDocument, removeDocument, removeArchive or flush, builds its bytes and passes them to send_change. That function takes mutex_, adds a commit when changes_ plus the new count reaches flush_every, writes the bytes, and reads one reply per command. Encoding an addition walks the FFF blob, and that CPU work happens while the caller holds its turn. The crawl side then loops over a batch and makes one such call per change. So a batch of N changes costs N round trips, each under the connection lock, all on the crawl thread.

My plan splits encoding from sending. Static builders produce an index_request holding the wire bytes, the reply count, the number of changes it counts toward the next automatic flush, whether it ends in a commit, and whether it is refused. They need no lock, so a crawl thread encodes its batch and posts it. send_all then writes a group with one write per request under a single lock hold and reads all replies afterwards. The existing single calls become send_one wrappers over send_all, so their callers keep working. I could have pipelined inside the old send_change instead, but that still holds the caller on the lock. A sender thread in index_handoff, with a bound on how far posting can run ahead, moves the wait off the crawl threads. Only an ended crawl waits for its changes to be sent. The daemon's stop path has to drain what was posted before it clears the settled notes.

The commit accounting needs care. I carry a running pending count from changes_. A request that commits resets it to zero; otherwise it adds that request's changes. When the count reaches flush_every, I append a commit and charge its reply to that request, so a failed automatic commit fails the change that triggered it. Refused requests are skipped and report -1. If every request is refused, nothing is sent and no lock is taken. If exchange fails, every result becomes -1, because none is known to have been kept. While a group is on the connection, queries wait, so groups have to stay small.

Tests should pin down one result per request in input order, with -1 for refused ones. They should check where automatic commits land, including a counter that carries across groups and resets after a flush. A server-side rejection should fail only its own request. A broken connection should fail the whole group.